The sales invoice list has two tabs that show the same invoices under different filters. Today each tab pages and resets on its own, so they can drift apart. Both tabs should be filled by a single paged request. Brand and finance filters should be applied on the client side. Clearing or refreshing one tab should reset both together and ignore replies that arrive late.

This class is probably a tabbed list view whose paging helpers call clearTabData per tab index. Each tab presumably requests and stores its own pages. Since both tabs draw on the same invoices, that doubles the traffic, and after a reset of one tab the two can disagree. I want one request stream to feed both. So clearTabData is overridden so that emptying either index empties both, puts them back on page 1 with more pages expected, and bumps a generation. Any reply tagged with an older generation, whether it succeeds in takeListPage or fails in listPageFailed, is then dropped.

The brand and finance filters become a static passesClientFilters. A brand _id matches if any unit in the invoice has that brand, and "" means all. A non-empty finance value keeps only invoices that have a finance company. Because the function is static, a test can check it directly. Only one page is in flight at a time, tracked in m_listInFlight. Tests should cover the stale-generation replies and an empty brand filter letting every invoice through.